The content-gathering code carries two ways of doing one job. There is a one-off gathering that owns and frees its buffer and searches for /Contents itself. There is also a build path that reuses its buffer and a stream cache. On top of that, the content-cache counting, the page-tree walk and the keyword scan can split their work onto a helper thread. This duplication and threading make the reader harder to follow and to trust, for little gain. I want a single gathering path that always uses the cache, with all of this work done on one thread.

Today `gather_ctx` carries a cache pointer that may be null. When it is null, `stream_data` goes straight to `decoded_stream`, and `release_owned` frees `out->owned` instead of emptying it. That null case exists only for `gather_content`, the one-off entry point that zeroes `out->owned` and passes `KEY_UNKNOWN`. `gather` then falls back to `find_key`, which tries `find_name_top` and then plain `find_name`. Next to that, `find_page_keys` sits in this file, and `content_cache_count` splits the pages into two halves when `d->helper` is set. Each half gets its own per-object count vector, and the vectors are added up at the end. Every branch on `g.cache` and every use of `helper_thread::split` exists to serve one of these two extra modes.

I am removing the cacheless mode rather than keeping both, because the build already goes through `gather_content_reusing`. The one-off path is a second copy of the same logic with slightly different buffer ownership. Once the cache is always present, `stream_data` can lose its null check, and releasing the owned buffer becomes plain truncation to zero through `truncate_to`, which keeps the storage for the next page. `finish_array` then no longer needs the context at all, so it only takes `out` and the parts. `find_key` has no remaining caller once `gather` stops searching on its own. The contract becomes that `contents_key` is the position `find_page_keys` reports, and a negative value means the page has no /Contents, so `gather` returns empty. `find_page_keys` belongs with the page-keys code rather than with content gathering, so it moves out of this file. The header include moves from the scaling header to one that declares the content API.

For the counting, I prefer a single loop over all pages into one vector sized `max_num + 1`. Tuning the split would only keep the threading. Other parts of the reader drop the helper thread at the same time: the page-tree walk goes back to a plain visited byte instead of `std::atomic_ref`, and the keyword scan goes back to one pass over the text instead of pieces. So nothing here needs to stay thread-aware, and the `helper_thread` include goes.

A few edge cases need care. Any caller that still passes `KEY_UNKNOWN`, or calls `gather_content`, must be moved to the reusing entry point with real keys. Otherwise it would silently get empty content, or dereference a null cache in `stream_data`. I need to grep for both. The `too_long` handling in `finish_array` must still set the flag after emptying the buffer. Inline and referenced streams that fail must still leave `out` empty, with `data` left as `k_empty` by the reset at the top of `gather`. A page whose dictionary cannot be found still returns early through `dict_range`.

The wider changes are the callers of the removed functions and the tests that used `gather_content` directly. There should also be a place that computes the keys for every page for a build, taking what the loader kept when it read the page dictionary. When the loader did not read it, the keys should be found afresh, and a page whose object is missing should get no keys.

Tests should pin a few things. The per-page keys must match `find_page_keys` for pages that were read and pages that were not, and a missing page object must get -1 for both keys. A page without /Contents must gather empty. Stream use counts must be the same as before for a document where one stream is drawn by several pages. Content gathered through the cache must match a fresh decode, including after the cached copy is released on its last use.